Every benchmark program repeats its own Google Benchmark start-up and shutdown, and they behave differently. Some reject unknown command-line arguments, while others silently ignore a mistyped flag and carry on. All benchmark programs should handle arguments the same way and exit with an error when a run fails.

This main creates a temporary directory and sets tavrin::root. It then calls benchmark::Initialize and exits with 1 if benchmark::ReportUnrecognizedArguments complains. Next it runs RunSpecifiedBenchmarks into a SummaryReporter, calls Shutdown, removes the directory and reads real times such as "SelectFirstVisibleCommand/1000". Several sibling mains skip the unrecognized-argument check, so the same mistake behaves differently depending on which binary runs. Copying the missing check into each main would keep the drift going, so I am moving the whole sequence into one shared tavrin::bench::runBenchmarks(argc, argv, &reporter). It returns false on failure, and each main returns 1. I am changing every benchmark main in the same way.

The helper still needs writing so that it checks unrecognized arguments before running anything. It should probably also treat a run where no benchmark executed as a failure, since the later realTime lookups would then read results that do not exist. A test should pin down three cases: a bogus flag gives a nonzero exit, a normal run returns true, and the reporter still receives the named results.